The Windows socket layer is gaining TLS, and TLS failures need readable English messages just as Winsock errors already have. Today the routine that turns a system error number into text is private to the socket source file, so other code cannot use it. It should be shared so every error gets the same plain wording.

Today `textoDelSistema(int)` sits in the anonymous namespace of the `SocketWinsock` source. It asks `FormatMessageA` for US English text and trims any trailing newline, carriage return, space or period. It returns an empty string when the system has no text, and in that case `describirError` falls back to "Winsock error N". The TLS work (`canal_`, and the new `fallar` overload that takes a ready description) will probably need the same text for security status codes. I am moving the helper into the shared win32 text unit beside `deAncho` and declaring it in Texto.h, which the socket file will include. I am not keeping a second copy inside the socket file.

I am also changing the parameter from `int` to `unsigned long`. Security status values have the high bit set, so as an `int` they are negative. `unsigned long` matches `DWORD`, so those codes pass through without sign games. Existing `int` Winsock callers still convert implicitly, and their codes are positive. Tests should check three things: a known Winsock code gives text with no trailing period or line end, an unknown number gives an empty string, and a high-bit code is accepted.